Committing the output can misbehave while the worker is still busy with a previous write. A slow commit should keep the conversion yielding to the UI until it finishes. A write that fails mid-file should still stop the reading promptly and report a file write error.

Today `HandOver` always waits for the worker with `WaitForWorker(true)`, whether `Append` calls it for a `Write` job or `Commit` calls it for a `Commit` job. `Commit` itself then waits again with `WaitForWorker(false)` after the handover. So the two waits inside one commit behave differently. I read the argument as whether the wait may give up early. In `Append` that is what we want: a failure or abort should cut the reading short. In `Commit`, though, giving up on the wait for the preceding write probably abandons the commit partway, inconsistently with the wait that follows it.

I'll make the choice the caller's by adding a `mayGiveUp` parameter to `HandOver`. `Append` passes true and `Commit` passes false. I prefer this to changing `WaitForWorker` itself, since the two callers want different behaviour. The `FFailed` check after the wait stays as it is. The tests should cover two things. A commit held open until three yields have passed must still convert one sentence with the bytes intact. A second write that fails must end with `FileFailed`, one write-error report line, and fewer bytes read than the input holds.